Some source lines are far longer than the rest of the project allows, and the style is uneven. Several switch cases in the still-picture code sit on one line, some test helpers are one-line functions, and some button-table entries run well past the usual width. The code should be brought in line with the project's standard formatting so that an automatic format check reports nothing and later edits produce clean diffs. Nothing should change in how it behaves: the pictures drawn, the button table's order and values, and the test expectations must all stay exactly as they are.

Right now `ApplyStillPicture` has a mix of layouts. The gradient cases put the call and the `break` on separate lines, but the five texture cases (`SlantedTexture`, `CrossedSlantedTexture`, `VerticalTexture`, `HorizontalTexture`, `GridTexture`) each put `case`, the `Texture` call and `break` on a single line. The table in `Buttons()` has one brace-initialised `TesterButton` per line. Most entries fit, but those with longer Chinese captions and longer enum names run past the column limit: `SpeedButton7`, `SpeedButton5`, `SpeedButton6`, `SpeedButton3` and the settings button `SpeedButton17`. The test file has the same kinds of problems: one-line helpers such as `Round` and `Rgb`, an overlong `ExpectEveryPixel` signature and failure message, and long boolean expressions.

None of this is a bug. The cost is that a formatter run over the tree would rewrite these spots, so any unrelated edit nearby would bring formatting noise into the diff. I want the code to match what the formatter produces, so I will let the tool make the changes and not adjust them by hand. I could reflow only the worst lines myself, but then the result could still disagree with the tool and the check would keep failing.

What I expect the tool to do: the single-line cases become three lines each, and the short functions get bodies on their own lines. A table entry that overflows wraps its last field onto an aligned continuation line, and the short entries stay on one line. `SpeedButton17` is the odd one. Its caption is long enough that the tool apparently cannot pack the fields onto two lines, so it puts every field on its own line. That looks different from its neighbours, but I will keep it rather than fight the tool with per-line exemptions, which would be more work to maintain than the uneven look.

One edge case is the captions. They are UTF-8 Chinese text, and the formatter probably measures them in display columns, not bytes, so which entries count as too long depends on the tool. I will follow its decision and not guess. I also have to make sure no string literal gets split or changed. The button captions, the image file names such as `settings.png` and `crossslant.png`, and the test's failure text must all stay byte-for-byte the same. The same goes for the coordinates, the `K::` kinds, the `P::` picture values, and the order of entries, since `Buttons()` returns a reference to this vector and anything that indexes or searches it depends on that order.

The other files get the same pass. In the tests, calls that pass lambdas to `ExpectEveryPixel` get rewrapped so the arguments start on a continuation line after the opening parenthesis, and the long `on` condition in the texture test breaks at each `||`. The operators, comparisons and grouping must stay exactly as they are, so I will check that only whitespace and line breaks differ. If the project keeps a formatting config or a CI format step, it probably needs a look so that the check covers these files.

Since behaviour must not move, the existing parameterised `StillPictureTest` cases are the safety net: solid screens, edge focus, contrast split, colour steps, and eight-pixel textures across widths. They should pass unchanged. Beyond that, the property to pin down is that running the formatter again over these files leaves them unchanged. A whitespace-insensitive comparison against the current code would also confirm that no token changed.